Today the only way to render a frame is the display callback, and it always ends by swapping buffers. Callers that want the finished picture in the window target, letterbox bars included, without presenting it cannot get it. They need a swap-free way to render a whole frame.

At present displayFrame does everything in one body. It unuses the shaders, steps the frame, shows the frame rate, and draws the scene. It quits once musicTimeMs passes kPresentationEndMs, then draws the letterbox bars and checks for GL errors. After that it writes a screenshot if shotPath is set, and finally calls glutSwapBuffers. Because the swap sits inside this one function, no caller can reuse the rendering without also presenting the frame. I will split it. A new drawFrame holds the whole body up to and including the letterbox check. displayFrame calls drawFrame, then does the shot write, then the swap. That keeps the "back buffer, before the swap" order for screenshots exactly as it is.

I am not adding a flag to displayFrame. A flag would change the GLUT callback's signature, and a separate entry point is cleaner. The header needs to declare drawFrame next to displayFrame, with a comment saying the full picture is in the window target afterwards. One edge case: drawFrame can still call quitProgram past the end time, so callers should expect that. A test should check that drawFrame leaves the bars drawn and that no swap happens.